Today the running session's duration cell, and the safe-mode stamp that goes with it, are updated only on a refresh tick that lands exactly on second 0 of a minute of up-time, or when the cell is empty. If the timer fires late, or ticks go missing for a while, a whole minute can pass with no update, so the duration shown falls behind. A tick that repeats within second 0 updates twice. The wanted outcome is one update per minute of up-time, on the first tick in that minute, however the ticks happen to fall. An empty cell should still be filled at once.

Right now `DurationCellDue(uptimeMs, cellEmpty)` is a pure function. It returns true when the cell is empty or when `SplitUptime(uptimeMs).seconds == 0`, so it only looks at the current tick. If the refresh timer fires at minute 1 plus 1.1 seconds, seconds is 1 and that minute is skipped. Two ticks inside the same zero second both return true. The check cannot do better without knowing which minute the last tick fell in.

So I'll replace the function with a small stateful `MinuteStep` class. Its `due(uptimeMs, cellEmpty)` takes the minute index, `uptimeMs / 60'000`, and compares it with the minute of the previous tick. It returns true on any change, and also whenever the cell is empty. The very first tick has no earlier minute to compare with, so a `ticked_` flag keeps it from counting as a new minute. On that first tick the cell is empty anyway, which covers it. After a long gap the step fires once on the next tick, not once for every missed minute, and that is what we want for a display refresh. I could keep a free function and pass the last minute in and out. But the caller would then have to keep that state itself, and a class keeps it in one place. The header comment has to describe the new rule. The caller that used `DurationCellDue` has to hold a `MinuteStep` member and call it once per tick. I still need to check whether anything else calls the old function.

The existing uptime-text test drops its `minuteTick` column. A new test should feed one `MinuteStep` a sequence of ticks and pin down these cases: the first tick filling an empty cell, later ticks in the same minute being ignored, a late tick past second 0 still counting, a repeated tick within the zero second counting once, a gap of several minutes firing once, and an empty cell being due regardless of the minute.